When the service answers with an HTTP error status such as 500 or 404, users are told "Impossible de joindre le service (statut 500)." That says the service could not be reached, which is wrong, because it did reply. It replied with an error. The text should say the service responded with an error and keep the status code. "Impossible de joindre le service" should stay only for real unreachability: no reply, time-out, a reply too large to read, or a refused certificate.

Today `serviceUnreachableText` turns a reply with a bad status into the same "Impossible de joindre le service (…)" sentence used for a dropped connection, a time-out or an untrusted certificate. Only the part in parentheses differs: "statut 500" versus "aucune réponse". That misleads the user. A 500 or 404 means the server was reached and failed, and that calls for a different reaction than a network problem. So I give the status case its own sentence, "Le service a répondu par une erreur (statut N).", and keep the code in it so the log and the user still see which error it was.

The change is only to wording, not to how failures are classified, but the old sentence is hard-coded in many test tables and each of them needs the new text. In this file that means the write-reply rows and the extras-failure rows. The other test suites include the account-check alert helper, which now compares whole texts instead of building them from a reason. The tests should pin down that both 500 and 404 produce the error sentence, and that dropped, silent and oversized replies still get the unreachable sentence.